The conversion between Qt colours and our plain Rgb type is written out again in several places: the focus-mark painting, the high-contrast palette code and a test. Each file has its own copy, and they differ slightly. I want one shared conversion that every caller uses, so the copies can't drift apart.

Today this file defines a local rgb(QColor) that reads red(), green() and blue() and casts each to uint8_t. focusMarkColour also builds the resulting QColor from mark.r, mark.g and mark.b by hand. The high-contrast palette code has its own rgb, which goes through colour.rgb() and qRed/qGreen/qBlue, plus its own qColor(Rgb). The test has a third version that takes a raw QRgb. These should all agree for ordinary colours, but three copies invite slow divergence. For example, if someone later changes how non-RGB colour specs or alpha are handled in one copy, the others won't follow.

I'll move both directions into one shared header, with rgbOf(QColor) and qColorOf(Rgb), and include it where needed. I'll drop the local helpers from the anonymous namespaces, which also removes the local name rgb that the shared functions no longer use. In the test, I'll keep the small rgb(QRgb) wrapper but route it through rgbOf(QColor::fromRgb(pixel)), so the test checks pixels with the same conversion the product uses. It's worth a quick test that rgbOf and qColorOf round-trip exact channel values, including 0 and 255.